Note runs and cell fonts write the same font properties, but they are produced by two separate hand-written blocks that have already drifted. For example, the styles part writes a single underline as a bare element while note runs spell out "single". Underline kinds are also passed around as bare numeric codes (0, 1, 2, 0x21, 0x22) across readers, writers and conditional-format fonts, and the conditional-format reader folds the accounting underlines into single. I want one consistent treatment of fonts and underline kinds, so that every underline style survives a round trip wherever it appears.

In this file, `WriteRunFont` builds a note run's `rPr`. It writes `rFont`, then `charset` and `family` when they are non-zero, then the b/i/strike/outline/shadow flags, the colour through `WriteColor` with default 32767, and `sz` from `Height / 20.0`. After that it writes `u` by comparing `f.Underline` against 2, 0x21 and 0x22, and finally `vertAlign`. The styles part's `WriteFonts` loop does the same thing inline under `font`/`name`. The only real differences between the two are the two element names and the spelling of the underline. Once the underline becomes a named `XLSUnderline` value, those integer comparisons have to go in both places anyway, so duplicating the new logic would be the wrong move.

I'm moving the body into a shared `WriteFont` next to `WriteColor` in the write-parts code. It takes the outer element and the name element as parameters, "font"/"name" for styles and "rPr"/"rFont" here. The underline text comes from a single name table in a small underline header, and the readers use the same table in reverse. A single helper is simpler than a flag choosing between two orders, because both elements accept their children in any order. The remaining edge cases: a font with `XLSUnderline::None` writes no `u`; charset and family stay omitted when zero; subscript takes precedence over superscript, as it does now. Styles output will now carry an explicit val for single underlines, which is valid. The font hash needs an explicit cast now that `Underline` is an enum, and `SetUnderline` should take the enum.

Tests should cover a note whose runs carry bold, double, singleAccounting and doubleAccounting underlines and a subscript, then read it back and check each run's font. A styles font should round-trip its underline kind the same way. The conditional-format record test should still preserve a double underline when the font is built with `XLSUnderline::Double`.